The canvas drawing code does not match the project's formatting style. Some statements are wrapped even though they fit within the column limit. This makes automated formatting checks fail and clutters later reviews with whitespace noise. The source should be brought in line with the formatter's output, and behaviour must not change.

In TCanvas::DrawFocusRect, the Invert lambda's condition is split across two lines. It tests that X+Y is even and that the point lies within the Clip bounds on both axes, and only then XORs the scanline pixel with 0xFFFFFF. Joined onto one line the condition fits under the column limit the formatter applies, so the formatter wants it on a single line. The sibling files are being reformatted the same way: include ordering, one case label per line with its return below, and wrapped long lambdas and parameter lists. So this is one formatting pass and no logic change.

I am only joining the two lines. The comparison operators, the half-open bounds (>= Left, < Right, >= Top, < Bottom) and the checkerboard parity test stay exactly as they are. No new test is needed. The existing focus-rect tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.